The workspace has no way to tell its clients when an application finishes launching or quits, so they cannot react to processes coming and going. I want observers that hear regular applications launch and terminate on the main loop, the way NSWorkspace behaves. The simulated desktop should behave the same so the behaviour can be tested.

Today the simulated desktop's quitLocked terminates a process and may schedule a relaunch. The scheduled relaunch calls world_.relaunch directly under the mutex. Nothing is told about either event. The workspace interface is gaining an add/remove pair for application-change observers, so the simulated desktop header needs the two overrides. It also needs two private helpers. relaunchLocked restarts an exited process and announces it, and both the scheduled relaunch and a relaunch done any other way can go through it. announceLocked posts the change to every observer. It skips processes that are not applications or whose activation policy is not regular, which matches the interface's promise that accessories and background processes go unannounced.

Announcements are posted to the executor rather than called inline, because the mutex is held and the contract says handlers run on the main thread. Each posted task looks its observer up by token when it runs, so an observer removed in the meantime hears nothing. A test should check four things. Nothing is heard before the loop turns. A quitting regular application is announced and an accessory is not. A relaunch is announced with its new pid. After removal, nothing more arrives.